Three start-up folder problems need fixing. When the user database gives a home folder that does not exist, as with a system user's "/nonexistent", the no-home message does not say which home is missing. When an empty data folder is replaced by the shipped copy, the copy keeps the empty folder's mode, so a read-only empty folder leaves the user with a data folder they cannot write to. When the data folder is a symlink to nothing, set-up treats it as absent and replaces the user's link. Each case should give a clear message or sensible modes, in both shipped languages.

Today TellNoHomeFolder shows only Message[75] under Caption[8]. That message says there is no home, but not why. A user whose home in the user database is a path that does not exist gets no hint of which path it is. I will append a second sentence naming the missing home, read from the user database, and only when there is one. That text is a new message number. Because a path follows it directly, it must end with a blank, like the other messages already checked that way.

CopyFolderWhole currently chmods the copy to the empty folder's exact mode before renaming it into place. That is wrong in two directions. A 0555 empty folder turns into a data folder the user cannot write into. Simply dropping the chmod would instead open up a 0700 folder the user deliberately kept private. So the copy should keep the owner bits it got as a new folder, keep the special bits above 0777, and keep only those group and other bits that both the new folder and the empty folder grant. I will put that in a small helper, ModesInPlaceOf, which falls back to 0700 if it cannot stat the copy. The header comment has to describe this new rule in place of "an empty folder's mode is kept".

A target that is a symlink to nothing is currently not seen by FolderExists. It probably falls through as "not there", so the rename would replace the user's link. I will check with lstat first and return WriteError::BrokenLink with the link's path, leaving the link untouched. CreateUserDataFolder then needs to report this case with a second new message carrying "%1" for where the link leads, and return false so the next start sets up again. That caller, and whatever turns BrokenLink into the message, still need a look. The message numbers belong in the header as named constants so that code and tests share them.

Both language files grow from 116 to 118 messages. The language test should require the new entries to be non-empty, the first to end with a blank and the second to contain "%1". Since these sentences are long, I also want a test that no shipped text exceeds the keyed-file value limit, because a longer text would be shown cut off. The no-home start test should add the case of a known user whose home is absent. It should check that the message names that home rather than calling the folder another user's, and that nothing is written. Tests for the copy should cover a read-only empty folder, a private empty folder and a broken link left in place.